On a sales return and on a product receipt, the header's amount (JE) stays at 0 while lines are typed, changed or deleted. It only gets a value when the document is saved. Anyone who looks at or relies on the header total during entry sees a wrong figure.

Both documents should keep the header amount in step with their lines as they are edited. Typing a quantity or price, adding a line, or deleting one should update it at once, as it should on other documents.

Today, a new 销售退货 (opened from mnuXsth) or 产品入库 (opened from mnuCpjc) does not update the header field JE while lines are edited. The total appears only after the save. The test just before this one already checks that the footer follows each typed quantity and price. So the line sums are probably computed. They are just not written back into the header for these two document kinds. I still need to look at how those two windows wire the line-change notifications into DocumentModel, compared with the documents where JE already follows. The cleanest fix is probably to reuse that same path rather than add a separate recalculation in each window.

The check has to go through the model as a user would drive it. For each command, open the list, trigger aNew, and work inside the modal TfrmComDj.
- Enter goods A001 and type 40 × 4.8: JE is 192.
- Add a second line of 2.5 × 3.2: JE is 200.
- Go back to the first line and change its quantity to 10: JE is 56.
- Delete the first line, answering Yes to the confirmation: JE is 8.

Together these cover adding a line, moving to a fresh line with next(), going back to edit an earlier line, and deletion. Deletion is the case most likely to be missed, because it goes through a confirmation and a removal rather than a cell edit.

The test should also fail loudly if the list never opens a document. So it records that the dialog was shown, rejects the dialog so nothing is saved, and resets modalStep after each run. SCOPED_TRACE with the command name shows which of the two documents fails.